XPath evaluation gets quadratic on deep documents. Several places check whether a context node lies inside an earlier node's subtree: checking that a node set has no nested nodes, skipping nested context nodes before a descendant-style step, and skipping context nodes already covered by a descendant walk. Each check climbs from the node all the way to the root. On a long chain of nested elements, or many siblings deep in the tree, expressions like //d//d or //e/f do parent walks that grow with depth squared. Nesting checks should cost about one climb per node.

Today each subtree check calls isAncestorOf, which follows navigator.parent from the node up to the root and compares every ancestor against the candidate root. noNodeContainsAnother does this for each neighbouring pair in the sorted set. PathExpr::evaluateSteps does it against lastRoot for every context node other than attribute and namespace nodes when skipNested holds. collectChildrenOfDescendants, in the other engine file, does it against lastWalked. Because the climb never stops early unless it hits the ancestor, a chain of depth N costs about N²/2 parent steps. Siblings deep in the tree also climb the whole shared ancestry each time.

I'll factor this into one small helper, a SubtreeTracker holding a navigator and a current root, with setRoot, hasRoot and inside. Both files duplicate isAncestorOf, so a shared header removes that copy too. The point is that the tracker can remember the root's ancestry, or the depth it reached. A query then stops as soon as it reaches a node whose relation to the root is already known, such as the root's own parent chain or the common parent of siblings, instead of going up to the document root. Consecutive roots in document order share most of that path, so the total work stays roughly linear. A per-node depth cache on the navigator would be another option, but it would spread state beyond these loops. In evaluateSteps I'll only set the root when skipNested is true, since otherwise it is never consulted. Attribute and namespace nodes still must not become roots and are never skipped.

The test counts navigator parentSteps. It uses a 200-deep chain with //d//d, //d//d[1] and //d/descendant-or-self::d, plus a fan of e/f siblings under that chain with //e/f. The tests check the result counts and keep parent steps under 4 × depth.